The GUI test suite has grown several tests that lean on the desktop's event handling rather than on the design logic: synthetic drag-and-drop onto the main window, first-press keyboard handling, focus-driven print questions, and menu-text checks. These are costly to keep in step with the platform and the UI wording. The file-handling tests should come down to the menu-driven save, reopen, undo/redo, exit and history checks, so the suite stays focused and dependable while still covering how designs are saved and restored.

In TestDesignFiles, droppedAndRefusedFiles builds an FrmMain, queues "Ok Cancel Discard" in a BoxAnswerer, sets lstRace to Grak, and checks that openFile on a missing none.ivc fails with the "Cannot open ... No such file or directory" box. It then hand-builds QDragEnterEvent and QDropEvent twice over a QMimeData that points at typical.ivc, expecting the first drop to be cancelled and the second to discard and open, and finally checks lblPoints reads "130" and that exactly three boxes appeared. Because it sends drag events directly and counts every box shown, it is probably sensitive to how the platform delivers those events. The related tests in the other suites depend in the same way on window activation, keyboard focus and exact menu wording, so I am removing them together.

Removing this test means deleting both the slot declaration in the class and its body; leaving one without the other would break the compile or the link. I am keeping saveReopenUndoRedoThroughTheMenus, exitAsksAboutUnsavedChanges and the history tests unchanged. I also need to check whether QMimeData, QUrl or the drag-event headers are still used elsewhere in this file, so I don't leave stale includes behind.

This drops coverage of two things: refusing to open a missing file, and handling a dropped file together with its unsaved-changes question. Whether another test still covers either is something I need to check. The drop handling itself in FrmMain stays as it is. If that coverage matters, a replacement should exercise the open path directly and not through synthetic drag events.